The Python Callaway–Sant'Anna fit always uses a universal base period. Every cell of a cohort is compared with the period just before adoption, less any anticipation. Users who want to line up with other implementations, or look at period-to-period pre-trends, cannot ask for a varying base, where each pre-period is compared with the period before it. Add a `base_period` keyword that accepts "universal" (the default) or "varying". Reject any other value with a clear error, and have the result report which base was used.

Right now `fit_callaway_py` parses its arguments, validates level, n_reps and anticipation, and builds a `CallawayRequest` that has no notion of a base period. The estimator's cell loop compares every t with b = g − anticipation − 1 and skips t == b. The estimator now takes a `varying_base` flag, and `CallawayRequest` carries one. So in the binding I need a string argument that defaults to "universal". I'll validate it here next to the other argument checks, throwing `runs::UserError` with a formatted message that names the bad value and the two accepted ones. Then I set `request.varying_base`. I'm exposing a string rather than a bool because it mirrors the R/did vocabulary users know, and it leaves room for more options later. An unrecognised value must fail loudly; silently falling back to universal would hide typos.

With a varying base, the t == 0 cell has no predecessor, so it is skipped. Every other pre-period t <= b uses t − 1. Post-periods still use b, so the overall and cohort effects should not move. Tests should pin down four things. First, the post-period cells and the overall ATT are identical under both settings. Second, pre-period event estimates differ. Third, `base_period` is echoed on the result as "universal" or "varying". Fourth, an invalid string raises the user error. The result field and its docs need wiring too, and they probably already are.